Archived read-outs are all judged against today's limits, even ones read out under different limits or in a different unit. A read-out should be judged by the limits and quantity in force when it was read out. Rows still judged by today's limits should say so, so the spreadsheet export and the table stay honest.

Right now archiveRow takes the logger name from a read-out's record and ignores the rest of it. It passes today's quantity into summarizeRecording, and rowCells formats with today's quantity too. So when a limit moves from 80 to 90 cm, older files get silently re-judged. The record already keeps the quantity, so I use it both to summarize and to format the row, and I remember on the row that it came from a record. I don't re-apply today's limits and then annotate the result, because the counts would still be wrong.

A row without a record falls back to today's quantity. Its note column should read "Grenzen von heute" when there is no error, today's quantity has limits and the file has samples. A row whose unit differs from the header's should say "in" and its own unit, or "Rohwerte" when it has no unit. The CSV test here now expects that note for a dated file without a record.